The spell-checking library's public classes, such as TCollection, TCollectionItem and TOwnedCollection, carry no export annotation. When the library is built as a shared library, applications linking against it cannot reach these classes. They should be exported so that shared builds are usable.

Today these classes are declared as plain classes deriving from QObject, so their symbols, vtables and Qt meta-objects are probably not exported from a shared build. On Windows nothing is exported without an explicit dllexport. With hidden visibility on other platforms the result is the same. A client deriving from TCollectionItem, or calling into TOwnedCollection, then fails to link, or fails on qobject_cast and signal lookups. The fix is to include the generated qorspell_export.h and mark each class with QORSPELL_EXPORT. That header is probably produced by the build's export-header step, which still needs a check.

I annotate whole classes rather than single members so the moc-generated staticMetaObject and the vtable go along with them. The same treatment applies across the other public headers: TComponent, the dict file classes, the link, the hooks, and the static utility classes. A useful test is a small client, built against the shared library, that subclasses TCollectionItem, creates items in a TOwnedCollection, and uses qobject_cast on them.